The sim runner tests fail when the tool finishes with a result code above 255, such as 1602. The process exit status keeps only the low byte, so the state file's `result_code` no longer matches the exit code the tests read. The tests should accept this truncation and still check that the state records the tool's result faithfully.

Two tests tie the state dump to the exit code. `ExitCodeIsTheToolsAndTheStateRecordsIt` searches the raw dump for the text `"result_code": ` followed by `r.exitCode`. `DefaultMachineEndsWithTheImageOnEligibleInboxDrivesOnly` compares `dump["result_code"]` with `r.exitCode` directly. Both assume the process exit status equals the full result code. On POSIX that holds only below 256; a result such as 1602 comes back to the runner as its low byte, so both checks fail even though the tool and the state file are right.

The state file should keep the full value, so I'm fixing the tests, not narrowing what gets recorded. In the first test a text search can't express "low byte equals", so I'll parse the dump with nlohmann::json in non-throwing mode, assert the result isn't discarded, and compare `get<int>() & 0xFF` with the exit code, still streaming the dump on failure. The second test already has parsed JSON and only needs the same mask. The other substring checks in the first test (`open_handles`, `open_device_info_sets`, `message_box`) stay as they are. Codes below 256 pass unchanged, so the normal path is still covered.